When a recording or render stops part way because the disk is full, a file-size limit is hit, or an I/O error occurs, the kept "-unfinished" file still has a header that describes the full length the writer meant to produce. WAV and MIDI readers then refuse the file or misread it, so the take the user was promised is useless. Kept files should open as what was actually written: the whole audio frames, or the whole MIDI events. The writer should also report a failed write at once, even when that write only fills its buffer.

Today StreamedFileWriter buffers writes and records the first failure in writeError. The buffering stream still returns true from a write that only fills the buffer, so the caller keeps writing and learns of the failure only later, at commit(). On failure, commit() closes the descriptor and calls keepWhatWasWritten(). That preserves the bytes, but the header still reads as it did when written at the start, so a reader cannot take the file. The writer itself is format-agnostic, so I won't teach it WAV or MIDI. Instead the constructor gets an optional plain function pointer, an ending, that receives an fd open for reading and writing and fixes the file up. Nothing is passed for text files, whose lines need no header. The format code supplies endWav and endMidi.

The temporary file was opened write-only, so the ending needs a fresh O_RDWR open of the temporary path. I'll open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then compare st_dev and st_ino from fstat on both descriptors. The ending runs only if the path still names the file we wrote; otherwise I do nothing, leaving the kept file as it was. This has to happen before close and before the file is moved aside. The buffering write should return writeError.isEmpty(), so every later write fails too. The header comment and the open() documentation need to say so.

Tests should cut takes with a file-size limit at 16, 24 and 32 bits. The cut should leave a partial frame, and the kept file should read back as exactly the whole frames after the 104-byte header, with sample values intact. MIDI should keep only whole events. The recorder test should now see the take stop by itself, with a warning saying the recording stopped.